When monitors differ in size, a dragged picture frame can end up in the strip below a shorter monitor. That strip lies inside the desktop's bounding rectangle but no monitor shows it, so the frame disappears from view. A moved frame should always stay on a monitor the user can see. For that, the desktop screen has to report each monitor on its own, not only the overall size.

Right now CDesktopScreenSize::GetScreenSize unions every QScreen's rectangle into one bounding rectangle. The top left comes from geometry and the size is scaled by each screen's devicePixelRatio. That union is all the move constraint has. So a frame pushed inside the bounding box can still sit where no monitor is. To fix that, the screen interface needs to expose the individual monitors in the same device pixels. I'll split the per-screen loop into a GetMonitors method and have GetScreenSize union that list. That keeps both on exactly the same scaling and avoids two loops that could drift apart. The fake screens used by the position page tests will need the new method too.

For the desktop test, the fixture is a 1280×800 monitor left of a 1920×1080 one. The spanning test already expects 3200×1080. The new test should pin GetMonitors to exactly those two rectangles, in screen order: the first at 0,0 and the second at x 1280. The strip below the left monitor must appear in neither.